A disconnect that lands while the network thread is finishing a phone's handshake can leave an attempt reported wrongly. The same attempt can come back both failed and connected, it can end with no disconnect, or the peer can stay in the connecting or connected list. Separately, clearing or swapping the client's delegate returns while a callback that already picked up the old delegate is still running on the network thread, so a caller cannot safely free that delegate afterwards. Each attempt should end exactly one way, and once a delegate is cleared it should get no more callbacks.

Today the peer works out whether it is connecting from `connection() && !_socket`. The handshake timeout is tied to an attempt counter, and `disconnect()` can be called from the timeout, from `connectionDidOpen`, or from a worker thread calling `disconnectFromServer`. Nothing ties a report from a `TCPConnection` to the connection that is current at that moment. A late open, data or close from an earlier dial, or a disconnect racing the identity frame, can make the peer report an outcome for a connection it has already dropped. That is how one attempt ends up as Connected and Failed together, or as Connected with no Disconnected.

On the client side, `setDelegate` only stores the delegate and its method mask into atomics. `delegateFor` reads them at call time. A callback can load the old pointer, and then `setDelegate(nullptr)` returns while that callback is still inside the old delegate. The destructor does the same thing by hand.

My plan for the peer is an explicit state, Connecting or Connected, guarded by `mConnectionLock`. Every report gets checked with `isCurrent(connection, state)`, and the timeout is keyed to a weak pointer to the connection it dialled rather than to a counter. Endings are taken under the lock and reported outside it. `connect()` has to refuse while the last ending is still being reported, otherwise a new attempt's outcomes could interleave with the old one's. On the client, every callback goes through a `notify` that holds a pass on a callback gate. `setDelegate` swaps the delegate under a lock and then waits for passes already in flight, and the destructor calls `setDelegate(nullptr)`. I could instead keep the atomics and just add a wait, but the pointer and the mask must change together, so a plain lock is simpler.

The awkward edge is a delegate that clears itself from inside its own callback. The wait must not deadlock on the pass held by the very thread that is waiting. The gate probably needs to skip passes held by the calling thread, and I should check how `waitForCallbacksInFlight` handles that. A `disconnectFromServer` made from inside a connect callback also has to deliver its disconnect on that same thread. The peer's `isConnected` needs to exist for the client's lists.

For tests, in this file I'll first record outcomes per peer in the `Recorder`. The race test uses a phone on its own thread that answers every accept with its identity at once, so the handshake can finish at any moment. A worker waits until the peer is listed, spins for a chosen number of microseconds, then disconnects. The delay moves by 2 µs each round, up after a failure and down after a connection, so it keeps landing where the two meet. Each of 300 rounds must end as either exactly Failed or exactly Connected then Disconnected, and the peer must then be unlisted. The whole run has a 120 s budget, and the test checks that every round actually ran.

A second test holds the network thread inside a connect callback. It calls `setDelegate(nullptr)` and checks that the callback had finished before the clear returned, using a 200 ms grace so that a clear which does not wait fails rather than hangs. After that, the next delegate gets the data and the disconnect, and the slow one gets neither. A third test has a delegate disconnect its peer and clear itself from its connect callback. It checks that exactly one disconnect arrived, that `delegate()` is null, and that nothing is left connecting.